Installing a test or tool implementation of the prompts, the modal driver, the control dialogs or the crop dialog opener means hand-saving and restoring the previous one each time. Every copy of that code can be forgotten or done out of order. There should be one uniform, scope-bound way to install each of these hooks.

Today this header has its own ScopedPrompts class. Its constructor takes a Prompts& and saves what InstallPrompts returns, and its destructor installs that saved value again. Elsewhere the same pattern is written out by hand. RecordingPrompts, ScriptedDialogs, ModalScript and the CDialogModalLoop fixture each keep their own m_previous. The test main and the gallery tool call the install functions directly, and the gallery tool's restore would be skipped if DoModal exits early. Every hook follows the same contract: an install function takes the new value and returns the previous one. So I'd rather write one template over the value type and the install function than a separate ScopedX class per hook.

ScopedPrompts becomes an alias of that template. Its constructor then takes a Prompts* instead of a reference, so the callers that pass `prompts` need to pass `&prompts`. A null pointer has to be accepted, because the modal-loop fixture installs nullptr to get the real modal loop back. Tests should check that nested scopes restore in reverse order and that a scope holding null puts back whatever was installed before it.